The end-to-end check reads a recorded clip back with ReadFile but never writes one through the drive letter. A file-copy program copying a clip to a new name in the same folder is a normal use. The check should try that copy and report the outcome next to the read-back results.

Today the file stage lists the clip in its folder and reads it whole with ReadFile into a view. It prints the size and host time, then CheckView's verdict on the view, then calls ShowFrameFiles. Nothing goes the other way, so WriteFile on the volume goes untested from this program. Another place, a benchmark, is getting a WriteFile pass that writes the same view under a new name. The drive is meant to store such a file as a clip: check the header, reserve space and stripe the fields onto the drives. This end-to-end check should cover that path too.

I would keep the copy logic in a small shared helper under tools, called CopyClipFile. It takes the destination path and the view and returns a printable verdict, like CheckView does. That keeps this stage short. I form the name by inserting "-copy" four characters from the end of file_.Path(). This assumes a four-character extension such as ".kiv", and I think I should confirm that holds. I print only the part after the last backslash. One case I need to check is a name that already exists from an earlier run, which probably makes the create fail. A test should confirm that the copy is accepted as a clip and that it reads back with the same index and frames.